The dialog headers and sources don't follow one consistent formatting style. Include order varies from file to file. Braced initializers sometimes have inner spaces and sometimes don't. Wrapped declarations and argument lists are indented in different ways. Long member declarations break earlier than the project line width allows. The code should be reformatted to match the project style everywhere, with no change in behaviour, so that future diffs stay small and readable.

Right now this header includes models/regraslinha.h before models/registoitem.h, so the includes are not alphabetical. The member declarations for the QLineEdit and QPushButton pointers also wrap early, and m_combos uses {} with no space before the brace. The sibling files have the same mix: braced lists without inner spaces, and continuation lines aligned under the opening parenthesis. None of these files is laid out in the current formatter style. That style probably sorts includes, puts spaces inside braces, uses a fixed continuation indent and allows a longer line limit.

I'll apply that style the same way in every affected file instead of fixing only this header by hand, because the others share the same problems. Reordering the includes is probably fine as long as these headers don't depend on each other's inclusion order; that is worth a look. Nothing semantic changes: declarations, initial values, tab order and the combo names stay the same. A test only needs to confirm that everything still builds and the dialogs behave as before.